Computing the title and heading slots for a candidate document always decodes that document's forward tokens, even when the document's title and heading share no word with the query. That is wasted work on the ranking path for most candidates. Documents that cannot match should be skipped cheaply, and the slot results must stay the same.

Right now title_slots takes the document's forward bytes from gen.forward_bytes and walks the varint-coded title tokens and then the heading words. It marks which of the query's own-term slots show up there. For most documents nothing matches, but we still decode the tokens to find that out. Each generation now stores a 128-bit title signature per document, built by make_title_sign when the base is gathered and when a document is appended. Two signatures that share no bit share no term id. So I can build the query's signature from plan.terms[0..own_terms), test it with meets, and return 0 without reading any bytes when the test fails.

A false positive only costs the decode we already do today. A false negative cannot happen, because every title and heading term sets its hash bit. Building the query signature on each call is cheap next to decoding. It could be hoisted into the plan later, but that would mean changing QueryPlan. When own_terms is 0 the query signature is empty, so we return 0, as before. A test should check that documents whose titles lack the query words get 0, and that matching documents, including added ones, still get the right slots.